The error list reaches straight into the program-wide globals for everything outside itself: the texts of string ids, the user interface it beeps at and shows dialogs on, and the folder where it writes its log. So it cannot be built or tested alone. A test has to set up the one global object and hope nothing else touches it. I want the error list to get those three things from whoever owns it, with the same behaviour as today, so it can be exercised in isolation with a fake string source, user interface and log folder.

Right now CErrorList calls theGlobals.String for the text of an id in AddDetail, AddCommError and the dialog caption. It reads theGlobals.m_pUserInterface to show the error dialog and to ask about a log file that cannot be opened. It builds the log path from theGlobals.m_LogFolder. Report also calls BeepForFlags, which reads the global user interface itself. The list is a member of CProgramGlobals, so it depends on its owner both ways through a global, and that is why it cannot be tested separately.

The smallest honest seam is an interface with exactly what the list needs: String(id), UserInterface() (null meaning nobody to show to) and LogFolder() (ending in "/"). The list holds a const reference to it, passed in its constructor. The host is not owned and must outlive the list. I could pass three separate pieces, such as a string source, a UI pointer and a folder string. But the UI pointer and the log folder are set after construction, during start-up, so copying them in would go stale. A host the list queries on each use keeps the current lazy reads. CProgramGlobals can simply implement the interface and construct m_ErrorList with *this. That is fine because the list only stores the reference and calls nothing during construction.

BeepForFlags has to stop reading the global too, so it takes the IUserInterface pointer as a parameter and keeps its null check. The error list passes m_host.UserInterface(). Its include of ProgramGlobals goes, and so does the one in the error list file. Several report and import files had their own local ShowMessage, Tell or Ask helpers wrapping the global UI's MessageBox. I am folding them into one shared ShowMessage that takes the UI pointer explicitly. Callers pass theGlobals.m_pUserInterface for now. I still need to check where that shared helper is declared, and that the export command, which used the return value of Ask for the replace question, still gets a result with the same meaning when no UI is set.

Tests should use a fake host. AddDetail and AddCommError should push text built from the fake's strings. Report should beep and show the list through the fake UI, and neither beep nor show anything when the UI is null. WriteLog should write under the fake's log folder. When the file cannot be opened and the fake answers yes, logging should be turned off.